Several sources no longer match the project's formatter settings. Running the formatter over the tree rewraps a number of lines. One is a call in the X11 clipboard test helper that runs past the column limit. Another is an if/return that is split although it would fit on one line. I'd like every file brought in line with the formatter so its output is clean and future changes show only real edits. Behaviour must not change.

In this helper, Multiple sets the CLIENT_LIST property with a single XChangeProperty call. That line is longer than the formatter's column limit. In main, the check that sends "incr-owner", "silent-owner", "atom-owner" and "deaf-manager" to Owner puts its return on a second line, although the whole statement fits on one. These are exactly the spots the formatter would rewrite. The cause is probably hand edits made without running it. The fix is to apply the formatter's own layout: break the call before the trailing count argument and join the if with its return. I won't change the configuration to fit the code, because the other sources drift the same way and should all follow one style.

Only whitespace and line breaks move. No argument order, atom name or condition changes, so the pairs array, the ATOM_PAIR type and format 32 stay as they are. The clipboard sources, the PNG encoder, the Windows error text helper and the X11 desktop and screen code need the same treatment. There, the bare closing brace of the anonymous namespace also gets its comment. For tests, running the formatter in check mode over these files should report no changes. The existing clipboard tests should pass unchanged, since behaviour does not move.